The run history assumes one card per machine. There is a single pending record beside the history, so a loader on one card can file another card's run as interrupted. It can also overwrite that record. Worse, a run releases the card lock before its record is appended and its pending record is cleared. The next loader that takes the lock can then take a live run's pending record for a dead loader's. Each card needs its own pending record, and a run must finish its history work before it gives up the lock. Records should also say which user ran them and on which card.

Today `ProgrammingRun` tracks its pending record with a plain `Pending` flag. That flag only works if there is one fixed pending file for the whole machine. `End` calls `UnlockCard()` first, then appends the record, then clears the pending file. Between the unlock and the clear, another loader can take the card lock. Its first worker then moves the still-present pending record into the history as an interrupted run, although that run is just ending normally. With several cards on a machine, one shared pending file is wrong anyway: runs on different cards would overwrite each other's record.

The fix is a pending record per card. The run has to remember which file it wrote, so the flag becomes `PendingFile`, a string that is empty when nothing was written. `SetPendingRun` returns that file along with any problem, and `ClearPendingRun` takes the file back. That way the run removes exactly the record it left, not whatever sits in a machine-wide slot. Storing the path is simpler than working out the card's file again at the end of the run. It also stays right if the settings or the environment changed during the run. In `End`, appending the record and clearing the pending file move before `UnlockCard()`, so the lock covers the whole life of the pending record. The comments on `BeginRun` and `StepRun` have to say this and mention "on this card". `BeginRun` resets `PendingFile` in place of the old flag.

`CardRoute` leaves this header. The engine still calls it in `RecordOfRun`, next to a new `CardName()`, so it probably belongs with the card code now. I need to check where it is declared. The `Front` comment now calls it the program, because the record carries the user separately.

Tests should check three things. A run's pending record exists while the run is under way and is gone before the lock is free. A pending record left for one card is filed only by a loader on that card. A run that cannot write its pending record leaves `PendingFile` empty and does not try to clear anything.